When two second starts run at the same moment, each writes its names into one shared block before signalling the running window. One start can overwrite the other's names, or the window can read a mix. Each start should deliver exactly its own list of names, whole and once, in whatever order they arrive. Malformed or oversized input on the window's socket should be refused without disturbing the window. Starts also fail today when the shared block cannot be opened, and no start should depend on that block any more.

Today a sender opens a per-user shared memory block in OpenBlock (named by user and display, or by a hash of the folder). WriteArguments copies the joined text into it with a trailing NUL, and Notify sends the single byte 'N' over the window's local socket. When that byte arrives, the window runs onNotify, and ReadArguments reads whatever the block holds up to the NUL. The names travel by one path and the signal by another, and the block is shared by every start. If two starts write before either window handler reads, the later text replaces the earlier one, so one window call sees the wrong names or both see the same ones. A block with the wrong owner or mode also makes OpenBlock fail, and the caller then reports a memory error.

The cure is to send the names in the same request that asks the window to act. Every connection is its own stream, so concurrent starts can no longer interfere. I also considered adding locking around the block, but that keeps the separate signal and the read as a race, and it keeps the permissions failure. So the shared memory, OpenBlock, HasView, BlockName, RemoveBlock and the munmap destructor all go away. The folder-hash naming goes too, and the constructor only settles the folder. The hand-off request becomes 'N', a four-byte big-endian length, then the text. The title question stays the single byte 'T'. I'll factor the byte-order code into BigEndian and FromBigEndian, because the title reply already does this by hand.

On the receiving side a request may now arrive in pieces, so Answer cannot act on the first readyRead. It peeks up to one byte more than the longest valid request and hands that to a parser. The parser reports incomplete (wait for more), a title question, names, or malformed. 'T' followed by anything is malformed. So is an unknown first byte, a length above kHandoffTextLimit, or bytes past the declared end. A malformed request aborts the socket with no reply. I cap the socket's read buffer at the same limit plus one, so a peer that sends endlessly cannot grow it, and the extra byte is enough to see the trailing bytes that make a request malformed.

ReadArguments now returns the names of the hand-off being handled. onNotify may show a box that runs the event loop, and another hand-off can then be served inside it. So I set the current list in a small scope guard that swaps in the new names and puts the outer ones back on exit, even if the callback throws. The catch path still acknowledges a names request. Outside a handler, ReadArguments returns an empty list.

On the sending side, WriteArguments builds and keeps the request, and Notify sends it. With no prior call, the default request carries empty text. WriteArguments now returns bool: an allocation failure resets the request to empty names and returns false, so the caller can still report a memory error. The header declarations and every caller of the removed block functions still need a look. The memory-error path in the start-up code probably has to move to this return value.

Tests should pin down several things. Two starts on separate threads, each with hundreds of names (more than one write's worth), must each be delivered exactly as sent, over several rounds. Two real processes starting at once must leave the first window with both lists whole, in either order. A malformed or oversized request must be refused while the window keeps answering. The old block teardowns and the memory-error test go.